The NFC-e procedures (offline issue, contingency transmission, cancellation, voiding a number) each have tests that call them directly. Nothing yet drives them the way production does, through the periodic send tick of the send scheduler and its window. That leaves untested which procedure each queued status reaches, and the full offline flow: a sale made while the internet is down goes into contingency, is signed offline, waits while the connection stays down, and is sent once it returns. I want an end-to-end test of that path, ending with a cancellation and a voided number.

The existing fixture already calls the operations object's methods one at a time, such as executeOffLine, TransmitirContingenciaOffLine, executeCancelamento and executeInutilizacao, and checks the row state and the history. In production these calls are not made directly. The scheduler's CheckNovaNFCeTimer reads the queue, looks at the internet counters and calls the window's virtual methods for each kind of work. A fault in that routing, for example a status sent to the wrong procedure or contingency entered on the wrong tick, would pass every current test.

I'll build the scheduler around a fake window. The window interface is large, but most of its methods are UI: LEDs, popups, minimise and expand, the log screen. Those can stay empty. The real work methods will pass through to the actual TEnvioNFCe and TOperacoesNFCe objects and record the name of each delivery in a list, so the test can check the order of routing. MostrarMensagemErro should call ADD_FAILURE, so an unexpected error dialog fails the test and is not swallowed. iniciaProcessoEnvio and finalizaProcessoEnvio set the scheduler's ENVIAR_NFCE flag, which means the window needs a back pointer to the scheduler. SetarTipoNFCeParaEnvio writes fTipoNFCe on the send object. InutilizarFaixasPendentes has to copy the scheduler's ctdCheckInternetAtiva and repeat limit into the operations object before delegating, because in the real program the window probably keeps those two in step.

I'd rather not run a real timer. The scheduler's wait hook is set to a no-op so ticks don't sleep, and the internet probe is set through ComInternet. The repeat count is fixed at 3 so the number of ticks before contingency is predictable. Each tick closes the data module's tables afterwards, as the real timer probably does, so the next tick sees fresh rows.

The scenario I want pinned has three parts. First, with no internet, three ticks move sale 1 to STATUS_NFCE 5. The fourth tick issues it offline: the row goes to 6 with return code 0, and the stored CONTINGENCIA_XML carries tpEmis 9. The fifth tick, still offline, must leave the row alone and must not talk to the authority at all. Second, when the internet comes back, one tick should end at 10/3/100. The recorded deliveries should be exactly executeOffLine then TransmitirContingenciaOffLine. There should be one protocol query and one authorization request, and the authorization must still say tpEmis 9. This checks that the scheduler consults before it resends and doesn't issue the sale a second time as a normal emission. Third, the point of sale marks sale 1 for cancellation (status 3), and one tick should end at 11/3/135. Then sale 2 is inserted with status 4, and one tick should void its number, ending at 12/3/102.

There are edge cases to watch. The wait hook must never block. If the scheduler reaches CheckStatusServicoSEFAZ, the call goes to the real send object, so it answers from the fake authority. The order of the delivery list matters more than the count, because a wrong order would mean transmission before the offline issue.

Apart from the new include of the scheduler header, this test needs nothing else in this file. It relies on the scheduler exposing Esperar, ComInternet, NumRepetChecInternet, ctdCheckInternetAtiva and ENVIAR_NFCE so a test can reach them. If any of these are not yet public or injectable, that needs checking and probably adjusting in the scheduler itself.